The CLI's JSON output is assembled by hand in each command, one quoted string at a time. Non-ASCII text and invalid bytes are not handled reliably, and the format logic is repeated in several places. JSON from the list commands and the address parser should always parse back to the original text. The layout that users already depend on must not change.

Right now qb_list with options.json builds an array by hand. For each entry it writes "{", then "id" and "kind" through json_string and "active" as a bare true or false, then one key per column header, then "}". It separates records with ",\n " and closes with "\n]". An empty list becomes "[]\n". cmd_list and ParseAddressCommand repeat the same pattern. json_string escapes quotes, backslashes and every control character below 0x20, and copies other bytes through as they are, so a byte that is not valid UTF-8 can produce JSON that does not parse. I'll build an nlohmann::ordered_json array instead. Each record is an object with id, kind and a real boolean for active, plus column headers in column order. A shared json_text writes it out.

json_text has to keep today's layout: one element per line, objects on one line with ", " and ": ". Plain dump() would not give that, so a small custom layout is needed. Invalid bytes should be replaced with U+FFFD instead of throwing. I'm using ordered_json so keys keep their insertion order. One edge case: if a column header equals "id", "kind" or "active", its value will overwrite that key, where before the key appeared twice; that case needs a check. Tests should pin down that quotes, a backslash, a tab and é round-trip, written as UTF-8.